On the printed client quote, the figure columns of the detail table (quantity, unit price, total HT) and the "Total HT" column of the recap by building have fixed widths. When a quote carries large figures, long quantities or big totals, the numbers no longer fit: they wrap or overflow the column, and the document looks broken. The print should give these columns enough width to hold every figure the quote actually shows in them, keep their usual widths when the figures are short, and take the extra space from the designation column. The Word export of the quote should size its columns the same way.

Today the detail table header of the printed quote is built by `enTeteColonnes` with fixed classes: `pv-l62` for the quantity, `pv-l100` for the unit price, `pv-l110` for the total HT. In `clotureDevis`, the recap by building gets `pv-l140` for its amount. These widths never change with the content, and the designation column `pv-g` takes whatever is left. A figure wider than its column's fixed width has nowhere to go.

The width a column needs depends on every figure drawn in it. That includes each line's quantity, unit price and amount, and also the total rows and the total with tax. Those totals sit in the amount column, probably drawn larger and in bold. The recap has its own amounts, one per building. The Word export has the same problem and should give the same answer, so measuring the quote's figures belongs in shared code, not in this file. That shared part is `tenirChiffresDevis`, next to `lignesTotauxDevis`. It fills a `ColonnesChiffresDevis` whose `ColonneChiffres` members each hold a minimum width and margins, and it widens each member as it `tenir`s a text at a given size. Each format passes its own base widths and font sizes. Here those are the current pixel widths 62, 100, 110 and 140 with `MARGES_TABLE_PX`, and sizes of 10 for lines, 10 for total rows and 11.5 for the total with tax. Because the current widths stay the minimums, a quote with ordinary figures should print as it does now.

In this file I build the columns once in `cfgDevisClient` through a small `colonnesChiffres(s, t)`. I pass the result to `enTeteColonnes`, and pass its `recap` member to `clotureDevis`. A little `th` helper writes the header cell with an inline `width:…px` style taken from `largeur()` in place of the fixed class. The N° and Unité columns keep their classes. The designation stays unsized, so the browser shrinks it to make room, which is the intended give-and-take. I could have written wider CSS classes, but that can't track the real figures. I could also have measured in the browser, but the request is built ahead of time and the Word side needs the same numbers.

There are a few edge cases. Only rows of genre `ligne` in `lignesDetailDevis` are measured. Section or heading rows carry no figures. Only the total and TTC rows count among the totals, measured bold. The recap is measured even when there is a single building and no recap table appears, which does no harm. The other tables follow the same pattern and need matching edits: the supplier request's quantity column and the takeoff's deduction and quantity columns. In the Word export, `largeursDetail` folds montant and recap into one grid column.

A test should check three things. A quote with small figures yields header widths equal to the old fixed values. A huge unit price or total TTC widens the matching column beyond its minimum. A large building total widens only the recap's column.